The results window decides which tests are one taker's retakes by trimming each name and folding its case byte by byte. The command line and the server decide the same thing differently. So names like "Ana  Lima" and " ana lima", accented or Cyrillic capitals, and names the item log holds in full where the results file's code page cannot can count as one taker in one place and two in another. Attempt numbers and the first-or-latest filter in the window should group retakes exactly as the command line does, whether the name is typed or only in the line's bytes.

Today the attempt index is fed a `CaseFolding` table. The tests build the same key by hand: they take `trimmedIdentity` of the stored identity and push each byte through the 256-entry `lower` table. `referenceOrder` does this for the Attempts column, and `referenceAttempts` does it for the plain count. That key only trims the ends and folds single bytes. Two spaces inside a name keep it apart from one space. A no-break space byte is not a blank. Whether the table folds code-page capitals like Ø or Š depends on how `caseFolding()` builds it, so I can't count on that either way. A name the item log gives as typed UTF-8, perhaps in a script the code page lacks, is never consulted at all.

Elsewhere the rule is already different. The server has its own `takerKey` with `folded` and `isBlank`: it collapses runs of blanks including U+00A0, U+3000 and U+2000–U+200A, drops leading blanks, and folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The PDF reports use a third rule, QString `trimmed().toCaseFolded()` on `shownName`, which leaves inner spacing alone. I want one definition. The server's function moves into the engine as `takerKey`, next to `foldedCase` and `isNameBlank`, plus a `takerKeyOfCodePage` for identities that exist only as code-page bytes. The server, the PDF reports and the results window all call these.

I don't want to keep passing a folding table and just improve it. A byte table cannot collapse inner blanks, and it cannot see a typed name. So `AttemptIndex::add` drops the `lower` parameter. For each record it uses the typed name when `store.typedName(i)` has one, and otherwise the code-page key. The index will probably keep a quick path for pure-ASCII identities. The reference must not copy that path. It calls the engine functions directly, so any disagreement between the fast pass and `takerKey` shows up.

The edge cases go into `mixedStore`. I add "Ana\xA0 Lima" against "ANA  LIMA\x81", where a no-break space sits beside a space and a trailing byte is in the 0x80–0x9F range. I also add a pair differing only in code-page capitals versus lowercase in the first letter of each word. Whether such bytes count as blanks or fold depends on the code page and on `takerKeyOfCodePage`; it is probably Windows-1252, and the reference follows whatever the engine decides. `referenceOrder`'s attempts loop becomes a single line that keys on `takerKeyOfCodePage`. That is right for it because that store has no typed names.

In `attemptsCountedInAnyStepsMatchAPlainCount`, every seventh record gets a typed name through `setTest(i, 0, 17, …)`. The typed names are "ÉLISE  DAHL" with a double space, " ana" with a leading blank, and ОЛЬГА and Ольга. Some of these deliberately differ from the line's own identity, so the typed one must win. When the store is rebuilt one record at a time, each single-record store must carry the same typed name, or the step-by-step index would key on different names. The store therefore becomes non-const, and the typed names are kept in a vector indexed by record.

The test must pin down that counting all at once, counting while the table keeps growing, and the plain map count give equal `attempt` and `attempts` for every record, under the new key. A window-level test elsewhere checks the end result against the `--first-attempts` command line. It should mix Élodie with ÉLODIE, Nguyễn with its capitals, Turkish İ, and two Chinese names that both become "???" in the code page. Those two must stay apart because their typed names differ.